Opening a data file that sits in a folder the user cannot write to currently succeeds. The trouble only shows up at the first change, which cannot be stored, because every edit goes straight into the file as the user works and the engine also needs to write beside the file. Such files should be refused at open time. The user should get a clear message that names the folder problem, and the file should be left untouched.

Today OpenDatafile refuses a file that is not writable itself, by reporting a ReadOnly error through SayOpenError. It never looks at the containing folder. The engine writes its journal next to the file, so a writable file in a read-only folder opens fine, and then the first change fails. I want to catch this up front, right after the isWritable check on the file. I'll build a QFileInfo from info.absolutePath(), and if it isn't writable I'll tell the user and return false. I won't route this through dao::Error or SayOpenError, because no engine error kind describes a folder condition, and a direct Say with a specific first line is clearer. The file is read-only and the folder is not writable, but in both cases the reason is the same: changes are stored as the user works. So I'll pull the sentence "It cannot be opened, because every change is stored in the file as you work." into a shared constant and use it for both messages.

The test should make a folder readable only by the owner, put a copy of the data file in it, and check three things: OpenDatafile returns false, the first line of the message is exactly "The file %1 is in a folder that cannot be written.", and the file's bytes are unchanged. When running as root, permission bits don't stop writes. In that case the test should make the folder immutable, or skip if it can't. If the file does open anyway, the test should try a property change to show what the user would run into, and it must restore the folder's permissions afterwards.